The to-do list benchmark times only the wall-clock from each action until the list is painted again. On a machine that is also running other work, those numbers include time the program spent waiting for a processor. That makes the medians noisy, and the ratios against the plain QTreeWidget floor become hard to trust. The benchmark should also report the processor time this thread actually used for each measure and for the floor, alongside the wall-clock medians and ratios. Then a slowdown caused by the code can be told apart from one caused by a busy machine.

Today the benchmark starts a QElapsedTimer before each action: opening the window, setting a status, sorting by content, sorting by remaining days, and building the floor tree. It then calls UntilPainted. That function installs a PaintCounter on the viewport and pumps events with processEvents until a paint arrives, for up to 1000 turns. It returns the milliseconds elapsed on the timer. The five results go into separate vectors, and at the end their medians are printed, each program median next to its ratio to the floor's median. Every figure is wall-clock, so if the scheduler parks the process, that time counts against the program.

The fix is to take a second reading that leaves that waiting out: this thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I want the thread clock rather than the process clock. Qt or the platform may run helper threads, and counting their time would muddy the comparison with the floor. The floor runs on the same thread in the same way, so the ratio stays like for like. Since clock_gettime is POSIX, I need time.h; this probably ties the benchmark to POSIX systems, and that is worth a check against where it gets built.

Both clocks should start together and be read at the same moment, so I am wrapping them in a small stopwatch class. It restarts the QElapsedTimer and records the thread time when started, and it reports both as differences. UntilPainted then returns a pair, a wall and a cpu value, read right after the paint loop ends and before the filter is removed. Floor returns the same pair. One caveat stays: processEvents spends at most 5 ms per turn and returns at once when nothing is pending. Time the program spends off the processor counts in wall but not in cpu, which is part of what the new column shows.

Instead of doubling the five named vectors into ten, I am indexing the measures. There is a fixed count of five, with wall and cpu arrays of vectors, and each run fills an array of laps. The warm-up run still skips recording through the same run < 0 check. The printing becomes a loop over names, with the floor as the last row. Its ratios come out as 1.00, which is harmless and shows the baseline. The goals move into the row names as text, since the per-line goal suffixes go away. The header comment should say that both medians and both ratios are printed.

On edge cases: the cpu floor median could in principle be tiny. But the floor builds and shows 10,000 rows, so a zero seems unlikely. I am not guarding against it and will leave the division as it is for wall. The timespec is zero-initialised, so a failed call gives a defined value, though not a useful one. I am not checking the return value; the clock should exist wherever the build targets.

To check it, I will run with a few runs and confirm five rows and four columns of numbers. Cpu should be at most roughly equal to wall for each measure. Under artificial load on other cores, wall should grow while cpu stays close to its idle value. The floor's cpu and wall ratios should print as 1.00.